Today any key press on the splash window ends the program, and so does any mouse button released on its frame. That includes Shift, the arrow keys, Alt+Tab and a right-click. The splash should end only on a key that types a character or on a left click. Switching windows or touching modifier keys must not quit the application before the login appears.

Right now SplashWindow::keyPressEvent ignores its argument and calls endWithoutLogin for every key. The eventFilter on m_frame ends the process on any MouseButtonRelease, whatever the button. So pressing Shift, tapping an arrow, or Alt+Tab to another window kills the program. I'll filter on the event itself. A key counts only if event->text() is non-empty and Alt isn't held. That keeps Space, letters, Enter, Esc and Backspace, which produce text, and drops bare modifiers, arrows and function keys. Keys I reject go to QWidget::keyPressEvent so they propagate normally. I'm not writing a list of Qt::Key values, because a text check covers layouts and keys I wouldn't think to list. In the filter I'll cast to QMouseEvent and require Qt::LeftButton. That needs the QKeyEvent and QMouseEvent includes.

The header comment should now say "typed key or left click". The startup test should send Shift, Alt+Tab, Left and a right-click on Frame1, and check that no end status is recorded and frmSplash stays open. Then Space should still end the process with status 0.